Imaging a disc to a bin/cue pair is slower than it needs to be. The job reads sectors into a batch buffer, and every time the batch fills it stops reading until that batch has been written to the image file. The drive sits idle during each write. Reading should carry on while a full batch is being written out. Failure handling must stay the same: any write error, including one on the final batch, ends the job as a write failure on the bin path.

Right now the job in DiscImageJob::work reads runs of kSectorsPerRead sectors into a local vector sized for kRunsPerWrite runs. When the next run would no longer fit, or the disc is done, it calls image.write on the filled part, compares the count written, and resets filled to zero. Batching already cut the number of writes, but each write still blocks the reading loop. The rip engine's SectorPrefetcher is moving to a model where reading runs a batch ahead on a worker thread. The image job should get the same overlap, with the direction reversed: writes go to a background thread.

I'll add a BackgroundFileWriter that owns the batch memory for the QFile. The loop still fills writer.buffer() by subspan at the filled offset. It hands over each full batch with submit(filled), and after submit writer.buffer() must be free to refill, which probably means double buffering inside the writer. Because the write happens asynchronously, submit can only report an error from an earlier batch. So after the loop I call writer.finish(), which waits for the last write and reports its result, before image.flush(). Both failures return WriteFailed with binPath, the same as today. On an early return (stop or read failure) the writer's destructor has to join its thread cleanly before the QFile goes away. The writer is declared after image, so it is destroyed first. The existing comment about failed images being removed still covers any data held back.

Tests should check that the image bytes match the disc exactly across batch boundaries and on a final batch that is only partly full. They should also check that a failing write, whether mid-disc or on the last batch, ends the job as WriteFailed on the bin path.